When the self-merge of cut regions keeps restarting past its round limit, the pocket engine reports "not enough memory" (1103), even though no memory ran out. The merges simply never settled. Users should instead be told that the work limit was hit. Tests also need a way to lower that limit so they can provoke the case cheaply.

Right now ringCutMergeSelf counts its restarts against a file-local constexpr of 100000, kMergeMaxRounds. When the count goes past it, the function sends kPockCodeNoMemory (3020, message 1103) and returns -1. That code is wrong, because the loop only stops when merges keep restarting the scan, and memory is not the cause. The header is getting a dedicated kPockCodeCutLimit (3043, message 1511) next to kPockCodeRingLimit for the ring passes. So I'll send that code here, and add a short comment so nobody later "fixes" it back to the memory code.

Reaching 100000 rounds in a test is impractical, so I'll move the limit to kCutMaxMergeRounds in the header. A file-scope mergeRoundLimit will hold the limit in force, with a getter, ringCutMaxMergeRounds, and a setter, ringCutSetMaxMergeRounds. This mirrors the ringMaxIterations seam for the rings. The setter returns the previous value so a test can restore it. Any value below 1 falls back to the default, which keeps a zero or negative value from making every merge fail at once. The run-start reset does not touch this limit, so tests must put it back themselves. A test should lower the limit, force a restart-heavy merge, and check that the message is 1511 and that no 1103 appears.